When a world names a texture picture that cannot be found, or that fails to decode, the viewer quietly puts a grey square in its place. It also quietly leaves the row untouched when the file is in a format it does not decode, such as a GIF. The person who opened the world is never told which texture went missing or why. Each texture that is not loaded should produce one load message naming the picture and giving the reason.

Today loadTexture finds the file with findPicture and picks a kind with choosePictureKind. A picture that is not found, or that readPictureFile rejects, gets setGreyTexture. A kind of PictureKind::None simply returns, so the row keeps the size and pixels it had. None of these paths says anything. Only the caller knows the ReadReport that collects load messages: the image-texture reader holds it as in.report. So loadTexture needs the report passed in. I make it an optional pointer that defaults to nullptr so other callers stay as they are. Each failure path then adds one line of the form "texture NAME not loaded: reason". The reason is "not found" for a missing file and a fixed phrase for an undecoded format. For a decode failure it is the decoder's own picture.reason, which is also what the background picture now reports. A small helper does the formatting and passes it to reportMessage. I expect reportMessage copes with a null report, but that needs a check.

Copies from an earlier row that names the same file are not failures, so they stay silent. Tests should load a world with a missing texture, a GIF texture and a corrupt PNG. They should check that each gives exactly one message carrying the file name and the right reason. They should also check that the grey and unchanged-row behaviour still holds.